The channel tabs (TV and radio) in the database window have no working "Add New" dialog. The shared form dialog only knows free-text fields and plain drop-downs. A channel form needs two more things. First, yes/no options. Second, drop-downs that depend on each other: picking a network should change which transports are offered, and picking a transport may fill in other fields. Today, changing one drop-down leaves the other fields showing stale values. I want "Add New Channel" to open a proper dialog, with check boxes for on/off options and fields that stay in step with the form as choices change.

Right now FormDialog builds one widget per form field. A field with choices becomes a QComboBox whose currentTextChanged calls form_.setText(id, text), a read-only field gets its own handling, and the rest become QLineEdits kept in edits_. Nothing goes back the other way. Once a combo writes its value, no other widget looks at the form again. That worked for the network and transport forms, where the choices don't depend on each other. The channel form is different: its transport list depends on the network chosen, so the dialog has to be able to refresh.

The fix starts with how a choice reaches the form. The combo will call form_.choose(id, text) instead of setText. That gives the form a chance to react by recomputing dependent choice lists or filling in defaults. I assume the form classes in service_forms provide choose, and that the base implementation probably still just stores the text, but that needs a look. After that, a new syncFields(changed) walks every other combo and line edit and copies the form's current state into it. I skip the combo that changed, because it already shows the right value and rewriting it while its signal is firing would be messy. Every other combo gets a QSignalBlocker so that refreshing it doesn't run choose again and start a feedback loop. I only clear and refill a combo when its item list actually differs from form_.choices. That avoids flicker and keeps the scroll state when nothing changed. When a value isn't in the list, the index comes out as -1, which just shows an empty selection. That fits a form that cleared a field on purpose.

For line edits, I only write the text when it differs. I also update the "kept" property, which I take to be the baseline that leaveField compares against to decide whether the user edited a field. If that property isn't updated, a value the form filled in could look like a user edit, or trigger a check when the field is left. This is worth confirming in leaveField. Check boxes are not refreshed by syncFields. A choice probably doesn't change them, but if the channel form ever did that, I would need to add it.

Check boxes are the second new piece. A field flagged check becomes a QCheckBox with the label as its own text and an empty form label. It starts checked when the form text is "1" and writes "1" or "0" on every toggle. Using text this way keeps EditForm's string-based interface unchanged, so the form's own validation can stay as it is. I keep the boxes in a checks_ map with a check() accessor, mirroring edit() and choice(), so tests and the screenshot tool can find them.

For the dialog itself, I add AddNewChannelDialog, named frmAddNewChannel like the other form windows. It widens the Network and Transport combos, because those entries are long. showForm needs a new branch that dispatches on AddNewChannelForm. The header needs a QCheckBox forward declaration plus the new members, and the database window's TV and radio tabs have to be connected to a ServiceEditor so that Add New reaches this form at all.

Tests should cover a few things. Choosing a different network should replace the transport combo's items and selection without triggering choose on that combo. A line edit the form fills in should update both its text and its "kept" value. Toggling a check box should store "1" or "0". Opening showForm with an AddNewChannelForm should produce a dialog named frmAddNewChannel.